When loading a large market snapshot archive from JSON text or from a record, stopping the run (an interrupt) takes a long time to come back. The call first frees everything it has read so far, which can be hundreds of megabytes. It also sometimes misses a stop that the reader saw between an item's values. An interrupted load should return the interruption promptly.

Today `from_record` and `from_json_text` return the `running` error while the partly filled `snapshots` vector is still alive. Its destructor then frees every snapshot on the caller's thread before the interruption reaches the user. `from_json_text` also falls back to `parse_json` and `from_record` on the parsed tree. If that record read is stopped, the whole tree is destroyed in place. There is a second gap. When the streaming list read fails (`listed` is false), the cause may be a stop the reader noticed between an item's values. We don't re-ask, so we fall into a full parse instead of stopping.

I'll hand the garbage to `utils::release_apart`, which moves it into a detached thread and frees it in place only if no thread can be made. Snapshots and the tree are plain native data nothing else references, so that fits its contract. Shrinking or clearing the vector wouldn't help: the freeing cost is the same, only moved around. When `running` holds but `listed` is false, I re-check with `utils::check_interrupt()`. The tree is released only when `from_record` failed with an interruption. Tests should pin three things: a stop during the list read returns the interruption, a stop seen only by the reader does not fall through to `parse_json`, and an uninterrupted load still returns the same store.